Looking up style tables for each character is slow on the common path. Most characters belong to no table, yet every check goes through an out-of-line call. AttributeRuns also scans the HT table linearly for every character. Rejecting non-members cheaply and reusing the indexed lookup would speed up per-character styling.

StyleTables::find lives in the source file. It first tests a bit in filter_, indexed by code >> kFilterShift, and returns nullopt when the bit is clear. Only then does it binary-search index_. Because find is out of line, every character pays for a call even though the filter usually turns it away. I'll move the filter test inline into the header and leave the lower_bound search out of line as a private search(). That keeps the hot rejection cheap without pulling the index and Key details into the header. In the header I need static_cast<size_t>(id) in place of indexOf, which is probably file-local. I should check that the two agree.

AttributeRuns loops over count_ entries of HT, compares fieldCode(e, 0) to u, and stops at the first match. find promises "the first entry whose first field holds code, searching up to the end mark". That only matches the scan if the end mark equals count_ and the index keeps the first of any duplicate codes. I still need to verify both. A test should cover a character in no table, a character that shares a filter bucket but has no entry, and duplicate HT codes, where the first entry must win.